Today each main-window command is wired up in several places: two toolbar click handlers dispatch on the button caption, and the menus are built by hand. Menus, toolbars and shortcuts can drift apart. Every command should be defined once and run the same way from menu, toolbar or key, so the entry points stay consistent.

Right now the header declares toolbar1ButtonClick and toolbar2ButtonClick, which take a caption string. Matching on displayed text is fragile, because renaming a button silently breaks it. createMenus separately builds each QAction with its own lambda, and key shortcuts and the size_type check marks are attached there too. I want one table-driven command layer. It gives the menu structure, captions, shortcuts and checkable state, and a single runCommand(Command, CommandSource) runs inside the existing onEvent boundary. Passing the source lets behaviour that depends on where a command came from stay explicit.

In the header, Commands is forward-declared as a nested class held in a unique_ptr, so its definition stays out of the header. It is created in the constructor before createControls and createMenus, since building the menus needs it. The toolbar fill probably needs to switch to the table too, and the old toolbar dispatch include has to go. Tests should check that the menus come out with the expected object names and shortcuts, that each size item is checkable and lands at its displaySizeIndex, and that the menu and toolbar paths run the same handler.